When rows or long values are deleted from a table, the writer ignores the space they leave and always starts a fresh page once the current one fills. Tables that see deletes and then more appends keep growing. Appends should reuse pages that have room from deleted rows. Appends to tables with no deletes should keep their rows in insertion order.

Today, when the current data page can't take a row, `NewDataPage()` flushes it and allocates a brand-new page. `PutLvRow` does the same for long-value pages after taking its page off the LV free map. The free-space maps already list pages with room, but nothing reads them back when choosing a page. I'll give `NewDataPage` the row size. On first need, the writer snapshots `free_.Pages(...)` into a candidates list with a cursor, and `LvState` gets the same three fields. Each candidate is tried once. It must still be in the free map and owned, be a valid data page of the right owner with room for the row, and for data pages also have deleted rows.

A rejected page is dropped from the map, so a later delete puts it back. That way pages the writer simply moved past are never refilled, and append order survives without deletes. I cap each new-page request at 16 reads so a long stale list can't stall a single append. Tests should pin reuse after a delete, no reuse without one, and correct page ownership.